Two readers check that an abscissa rises in even steps, each with its own hand-written loops: one for spectrum frequencies and one for column data. The copies can drift apart in which line they blame and how they treat a span too wide to hold. I want one shared check, with each reader keeping its present refusal texts and fault kinds.

In the uneven branch of ReadValues, I compute df as the mean step and refuse the first frequency not above the one before it as BadData, "the frequencies do not rise". I then test each inner value against f0 + k·df within kGridTolerance·df. If that fails, or df is not finite, I refuse as Uneven at the index from FirstUnevenIndex, or at n - 1 when df is infinite. CheckEvenSteps in the column reader does the same work with a tolerance of 0.01, but it reports the infinite span as its own message. I am putting the rise test, the mean step, the finiteness test and the grid test into one function in the shared helpers. It returns a kind, the faulting index and the step. FirstUnevenIndex then becomes internal to that file. Each caller maps the kinds to its own refusals. Here Falls stays BadData, and both Unbounded and Uneven stay Uneven at the returned index, which for Unbounded is n - 1, as before.

One thing to check is that the grid now starts from x.front() where the old code used f0. They are probably the same value, but I want to confirm that. Tests should pin down three things. A falling frequency should name its own line. A single missing line should name the value the median step puts off the grid. An infinite span should still be refused as Uneven at the last line.